Grid operations that read or write cell text pass plain integer column and row indices. Display and real column positions get confused when columns are hidden or reordered, and the text lands in or comes from the wrong column. The grid's own operations should only reach cell text through typed addresses, so that a mismatched column kind cannot compile.

Today the grid converts between displayed and real columns with DisplToRealCol and RealToDisplCol, which take and return raw ints. Rows already have typed conversions, RealToDisplRow and DisplToRealRow, going through FRows. Cells and SetCells also take raw ints, so nothing stops a caller from passing a displayed column where a real one is expected. With reordered or hidden columns that is a silent wrong-cell bug. I'm adding typed column conversions that wrap the existing int functions, so the mapping logic stays in one place. A selection place holds a displayed column, so I add a helper that turns it into a shown cell with a real column while keeping its row as is. Then I add typed CellAt and SetCellAt that unwrap to Cells and SetCells. Typed wrappers are better than renaming the int functions because other code still calls those.

The types come from CellAddress.h, which I include here. Callers in the grid's copy, paste and edit paths probably need to move onto these accessors. A test should reorder or hide columns, select a displayed cell, and check that reading and writing hit the matching real column.